The device list keeps each discovered device as a row of display strings, so every consumer reads fields back by column index and parses numbers out of text. The CLI JSON output uses `std::stol("0" + …)` for the sequence and type. The preview lookup uses `atoi`. The engine matches on the type text `"89"`. Every caller also has to pass the column count when it creates the table. I want each listed device to carry its sequence, address, MAC, name, note, type and network flag as real fields. Consumers should read them directly, with no string round-trips.

Today `DeviceTable` is built with a column count (`kColumnCount`) and `rows()` returns `RowTexts`, where everything except `sameNetwork` and the conflict MACs is a `u16string` in `cells`, indexed by the `Column` enum. `DiscoveryEngine::addDevice` formats the sequence and type with a local `decimal()` helper before handing the cells to `AddItem`. `updateResolution` then scans every row, comparing the address text and checking that the type text equals `u"89"`. Downstream the pattern repeats in several places:
- `rowsToJson` in the CLI prepends `"0"` so `stol` survives an empty cell.
- The preview's `searchType` `atoi`s the type column.
- The hostile end-to-end tests `stoi` the sequence cell to check that sequences run 1..N.

The root cause is that the table's only model is the display model. Numbers are turned into text once and parsed back wherever they are needed, which is wasteful and fragile. The column count is passed in even though the layout is fixed.

I could keep the string cells and add a shared parse helper, but that only hides the round-trip. Instead I'll give the table a typed row: `DeviceRow` with `sequence`, `address`, `mac`, `name`, `note`, `type`, `sameNetwork` and the conflict list. I'll also add a `cell(column)` accessor that still produces the display text per column, so the Qt list and `printTable` keep working by column index. `printTable` loops over `kColumnCount`, translating the note column and escaping the rest as before. The `Column` enum leaves the engine header, probably to live with the table, because the table now owns the layout. `DeviceTable` becomes default-constructible, and the dialog's `SetColumnCount` call goes away.

Edge cases:
- A device with no MAC leaves `mac` empty, which matches the old empty cell.
- `SetItemText` on `kColNote` must still update the typed `note` field, so that `cell()` and `row()` agree after a resolution update.
- In `updateResolution` I'll use `findRow(kColAddress, …)`, relying on an address being listed once, and compare `row(row).type` against `kTypeSelectableResolution` instead of the string.
- The JSON output loses the `"0"` fallback. That is fine because `sequence` and `type` are always set as integers now.

The other code that has to change:
- The CLI discover command: construction, `printTable` and `rowsToJson`.
- The preview's `searchType`.
- The fuzzer harness and the dialog constructor, which both drop the column-count argument.
- The engine, which builds a `DeviceRow` and no longer needs `decimal()`.

In this test file, `Discovery` constructs the table without arguments. `inconsistency` takes `DeviceRow`, using `row.address` and `row.cell(kColSeq)` for its duplicate checks. The flood and search-during-flood tests read `row.address` and `row.sequence` directly.

The tests should pin down that under a flood and a mid-flood search each address still appears exactly once. Sequences should stay unique and span 1..N, now checked as integers. `cell(kColSeq)` should still render as distinct text, because `inconsistency` compares those strings. It's also worth checking that a resolution reply updates the note only for the selectable-resolution type. JSON output should emit numeric `seq` and `type` values that match the rows.